Several files, including this header's declaration of CalcEffectPosition, are not wrapped the way the project's formatter lays them out. Running the formatter rewrites them, which clutters later diffs with noise. The code should match the formatter's layout, with no change in behaviour.

The CalcEffectPosition declaration wraps its parameter list after placement, so unit starts the second line. The formatter packs parameters up to the column limit, and unit still fits on the first line, so it wants the break after unit instead. Nothing else about the declaration changes. The parameter names, types and order stay the same, the comment above it stays untouched, and the definition and callers need no edits. I reformat rather than hand-pick a wrapping because any manual layout the formatter disagrees with just comes back as a diff the next time someone runs it.

The same pass touches other files: a test fixture helper, the clamp in PlaceOnAxis, a test case table and a flow vector in a test. Each is whitespace and line breaks only. The check is that everything still compiles and the existing effect tests pass unchanged, since no logic moves. A format check over the tree should then come back clean.